The disk tree reads folders on the window's thread. When a network mount such as a NAS or sshfs stops answering inside its folders, opening or refreshing a folder there freezes the whole window, possibly for good. The window should stay responsive, and the folder should open once the server answers. We also need a test volume that reproduces such a stalled server so this behaviour can be tested.

The FUSE test volume in this header sends every call to a backing folder. It can reject the noreplace and exchange renames, and it can save a new file over a name right after a link call. Nothing lets it act like a server that still answers statfs but stops answering within its folders, so there is no way to test that the tree's new off-thread folder reads keep the window live. I want a test to be able to hold opendir calls, or getattr on entries below the top (not the top itself, so the mount still looks alive). It should then be able to release those calls, or fail them with ENOTCONN the way a mount whose server went away does. Held calls only work if the server runs multithreaded. Otherwise one held request blocks every other request.

Two edge cases matter. A test that wrongly waits on the volume must fail rather than hang, so I add a watchdog that fails whatever is held after a set time and reports that it fired. The destructor must stop the watchdog and fail held calls before it unmounts. A count of held listings lets a test check that a read actually reached the volume. The test should show that opening a folder whose lookup is held does not stall the window, and that the folder opens once the lookup is released.